Joining texts on the scratch stack is done separately in several places: list item replacement and joining here, macro splicing, argument building, the language-suffix builder and the two-text concatenation. Each has its own way of coping with a source that lies in space the caller has just released, and they differ. The one here reserves extra room first, so it can report a full stack when the result itself would fit. I want a single shared way to build a text from parts. It should accept such sources and keep the 146 (too long) and 145 (full stack) results.

Today this file carries its own Piece type and PushPieces helper. PushPieces sums the lengths and returns kErrStringTooLong past kMaxText, then takes a mark and reads the free slice. It works out the highest end of any source that falls inside the range from the free pointer to WorkRoomLeft() + 3 beyond it. If a source ends above the free pointer, it allocates filler in chunks of at most kMaxFiller (0xFFFC) until the free pointer passes that end. It then allocates the result and copies or fills each piece. If it lifted, it calls WorkReturn to move the result down to the mark. ListItemSet and StrJoin use it, and ListItemSet relies on the fill form to lay down runs of separators.

That approach costs stack room. The filler and the result must both fit, so a source sitting high in the released space probably makes the call return 145 even when the result alone would fit. It also adds a second failure point in WorkReturn. Meanwhile WorkPushConcat in the scratch stack code solves the same overlap problem differently. It allocates the entry, checks whether a source overlaps it, and if so gathers everything into a static kMaxText buffer before writing. Build in the suffix code uses memmove from entries just below the new one and then WorkReturn. Splice and AppendArgument just allocate and copy. Four joining schemes is too many.

I will move the piece-based builder into the scratch stack module as the one routine and declare the piece struct in its header. It will use the gather strategy from WorkPushConcat rather than the lifting here. Gathering needs only the result's room, needs no filler constant, and reads every source before any byte of the new entry is written. Keeping the fill form matters because ListItemSet needs separator runs and AppendArgument needs a blank and quotes. A text-only wrapper over it can check each slice for an error code first, and WorkPushConcat becomes that wrapper for two texts. A fixed cap on the number of texts in the wrapper is acceptable, since callers pass only a handful.

Edge cases need attention. Fill pieces have a null pointer and must be skipped in the overlap test. Zero-length pieces are harmless; StrJoin passes first.ptr with length zero when there is no separator. The length check must come before allocation so 146 wins over 145, and the cast of the total to u16 is only valid after that check. The old helper restored its mark on failure. I need to confirm that a failed WorkAlloc leaves the stack unchanged, which is probably so.

In this file, ListItemSet and StrJoin simply switch to the shared routine, and kMaxFiller and the local struct go away. The return codes and the WorkTop result after success stay as they are. Elsewhere, Splice, AppendArgument and Build are rewritten on the shared routine. Build must release to its mark before pushing, since its parts may lie in what is released. AppendArgument also gains an error check on acc, and Splice keeps its special 146 error slice.

Tests should cover several cases. ListItemSet should get a list that lies in just-released space, with the item replaced in the middle, removed, and set past the end so separators are filled in. StrJoin should get a first text in released space. Results of exactly 65535 bytes should be accepted and those one byte over should return 146. Another test should fill the stack until the result fits but the old filler would not, and check that the call succeeds. Finally, a failed push must leave the stack top unchanged.